When a program is started detached, so that it outlives the launcher, the launcher's file locks for that run go away as soon as the launcher exits. The started program can then still be running while another run takes the same locks and touches files it is using. Outside Windows, a detached program should keep its run's locks held until it has actually ended.

Outside Windows, a detached program runs under a watcher process. The watcher closes every descriptor except the one for its note. When noteFd is set it calls close_range below it and above it, and otherwise it closes everything. This is on purpose: a reader of the output sees end-of-file when the program ends, and no lock outlives the program through the watcher. The problem is that the run's own lock file goes too. My plan is to pass the lock's open descriptor in ProcessStart::locksFile, copy it into WatchedStart::locksFd, and have the watcher keep both that descriptor and noteFd. The watcher already lives exactly as long as the program, so its lifetime is the right one for the lock. Having the program itself inherit the lock fd would tie the lock to that program's own descriptor handling, so I keep the lock with the watcher.

With two descriptors to keep, the close logic becomes general. I sort the pair, close each gap between them, and skip any that is -1. The check that fd is greater than from covers fd 0 and two adjacent descriptors, and the last close_range runs from the final kept fd plus one to ~0U. On the other side, FileLocks::share clears removeFirst so that this process does not delete the lock file while the watcher still holds it. ShellLauncher shares the lock only in Detach mode, because a program that is waited for ends with the launcher anyway. Tests should cover these cases: the lock is still held after the launcher exits and released once the detached program ends; noteFd and locksFd are kept in either order; each is kept when the other is -1; and when both are -1, every descriptor is closed as before.